Two problems in the skin's UI handling. First, when the view offset changes, the playlist is told about the new offset before the skin state has recorded it, so it lays itself out from the old origin. Second, there is no UI command that draws the small visualisation element (VISSMALL) into a device context the caller supplies. That picture is needed when drawing the small view somewhere else.

SetOffset now returns early when the unpacked x and y already match offsetX_ and offsetY_. Otherwise it moves the skin's view offset, calls host_->PlaylistHook with kSetOffsetMessage, and only then stores offsetX_ and offsetY_. The playlist responds to that hook by laying its areas out again from the origin it asks for. If it reads the stored offset back during that call, it gets the stale value. The fix is to store the offsets first and then call the hook, with no other change to the order. Passing the offset through another path would be more invasive.

HandleUiCommand already finds elements by name for the element-message case. I'll add a case 18 that looks up u"VISSMALL" and calls Draw with window_ and value as an HDC. It returns 0 when the element is missing or value is null, and 1 after drawing.

The test should pin down three things. With no VISSMALL element, the call returns 0 and leaves the DC untouched. A null DC returns 0. With the element present, some pixels inside its rectangle change and a pixel outside it stays white.